The test suite has grown overlapping and wordy. Several cases repeat what neighbouring cases already exercise, and some pin exact prose or incidental detail rather than behaviour. That makes the suite slower to read and run, and brittle when harmless wording changes.

I want the suite consolidated. Near-duplicate cases should fold into the tests that already cover the same ground, checks that only freeze message wording should go, and the coverage that matters should stay. In the loading tests, a temporary file should only be read back once it has actually been written in full, so a failed write shows up as a failure.

In `FileImageHoldsTheWholeFile`, a `write` lambda opens a file in the temporary directory and writes the bytes. It ignores the return value of `file.write`, and the function returns only the file name. Each call site then wraps that name in `FileImage::read`. So a short or failed write would pass silently, and the real failure would surface later as a confusing byte mismatch.

I want one helper that does the whole job. It should assert that the open succeeded and that the write returned exactly `bytes.size()`, then close the file explicitly, then call `FileImage::read` on it. That way the read always sees the complete file, and the three call sites get shorter. The empty case still works, because writing nothing returns 0, which equals the size. The fill loop can write through `large.data()` directly, without the extra local pointer. The checks for a missing path and for a directory path still call `FileImage::read` directly, since nothing needs writing for them.

`WarningTextNamesTheContact` pins the opening and closing sentences of `unknownTagWarningText()` word for word, plus the presence of an '@'. That freezes prose rather than checking anything the program does, so any harmless rewording would break the build. I'm dropping it. If the contact address ever needs a guard, that belongs wherever the warning is actually shown.

`LibraryJson, HasTheDocumentedShapeAndEscapes` checks a lot at once: the `ipod_name` value, the full key list of the first song, the playlist count and the song size. I'll keep the root key list, which is what "documented shape" most directly means, and keep the warnings checks. I'll also keep the size check for the first song, reached directly through `root["songs"][0]["size"]`. That value, 123456789012, is above the 32-bit range, so it is the check most likely to catch a regression in how large sizes are serialised. The rest mostly restates what the sample input puts in.

The other test files get the same treatment. Separate stub-size and tagged-stub tests merge into one loop over tagged and untagged libraries. The "bare tag is a database" assertions move into the prefix walk. Redundant device-file and On-The-Go cases go. In this file, what the tests must still pin is this: a multi-megabyte file, an empty file and a moved image all hand back exactly the bytes on disk; missing paths and directories give no image; and the JSON keeps its top-level keys, its large song size and its warnings. Before finishing, I should still check that the helper's write assertion really fails the test when a write comes up short.